The match log workbook reaches the disk only when it is opened and when it is closed, so if the program crashes or loses power mid-match, every line logged since the start is lost. I want the file on disk to follow the in-memory log after each change, so a crash costs at most the last change. Saving must not stall the scoring screen, and a failed save should tell the operator once per log, not once per event. A very long contest number must also still give a valid log file name.

Today OpenMatchLog loads the team or individual template with ExcelBook::Load, closes its storage, creates a file under a unique name, and writes the template copy there. After that, WriteMatchLogHeader, WriteMatchLogTimes, WriteMatchLogRoundScores and LogMatchEvent only change cells in g_pMatchLogBook. The book is written again only in CloseMatchLog, which saves synchronously, shows "Log file save error!" through AfxMessageBox on failure, and returns a bool. Everything between open and close lives only in memory, so a crash loses it all.

Saving the whole workbook after every event on the user-interface thread would fix durability but block the clock and the screen on disk I/O, which is what the event log is also being moved away from. So I hand the work to the shared file writer in app/FileWriter.h. On the UI thread I only build the workbook stream with g_pMatchLogBook->Write(), since the book is not meant to be touched from another thread. I wrap that stream in a shared_ptr and pass it to TheFileWriter().Replace with a job that calls platform::WriteCompoundStream for ExcelStorage::kStreamName. Replace rather than Append matters: a burst of events should not queue one full rewrite per event. A save still waiting is superseded by the newest state, and each save contains the whole book anyway. A small QueueSave helper is called at the end of every writer, including the early-return branch of WriteMatchLogTimes, which I restructure so the save always runs.

The failure callback logs to debug output and shows the notice only the first time. The "already shown" flag is a shared_ptr<bool> created per log and captured by value in the callback. A failing save of the previous match that finishes after the next log opens therefore sets its own flag and does not silence the new log. I keep the first copy at open synchronous, because OpenMatchLog returns 0 and the operator must learn at once when the log cannot be made. CloseMatchLog now just queues the final save, drops the book and clears the path, so it becomes void. Callers that used its result need a look.

Opening reads the template file on every match. I cache its workbook stream in a static, keyed on path, size and last-modified time. An edited template is read again, a missing one still fails, and the book is built from the cached bytes with Read. UniqueLogPath also needs care. The stem comes from the contest number and can push the name past kMaxFileNameBytes, especially with " (n)" appended. I cut the stem to leave room for suffix and extension, stepping back over UTF-8 continuation bytes so no character is split. If suffix plus extension already exceed the limit, the stem goes to zero rather than underflowing.

The tests must change with this. Saved() has to wait for the writer to go idle before loading the file. The open-time check then expects the header text ("A101") on disk right after the header write, instead of the old "<not text>". TearDown should wait for the writer and then process posted events. That way the last save, and any error notice it raises, which probably reaches the user-interface thread as a posted event, happens while the test's folder and prompter still exist. The ASSERT_TRUE around CloseMatchLog becomes a plain call.

Worth pinning down as well: a long non-ASCII contest number gives a name within the limit that ends on a character boundary. A second log of the same name gets " (2)". And a save failure shows the notice once per log.